`huevane-cli pick` reports white for any point off the display, and a 3 x 3 or 5 x 5 mean near a screen edge is pulled towards white by the missing pixels. A wrong colour printed silently misleads scripts. Off-display pixels should be left out of the mean, and a point whose whole block is off the display should fail with a clear message.

Today `RunPick` takes the point from `--at` or `CursorPos()`, calls `SampleColor` and passes whatever comes back to `PrintColors`. The usage text states the cause: off-display points read as white, so edge samples are biased and fully off-screen ones look valid. I plan for the sampler to average only the on-display pixels. When none are on the display, it returns a sentinel, `kUnreadableColor`, instead of a real colour. `RunPick` then compares against that sentinel, reports "X,Y is off the display" through `ReportError` and returns a dedicated `kExitUnreadable`, so scripts can tell this failure from others. I need `<string>` for `std::to_string`.

The sentinel must be a value a real mean can never produce, or a genuine colour would become an error. That needs a look where it is defined. The sampler backends also need the skipping logic. Tests should check that an edge block averages only its visible pixels and that a point whose whole block is off the display gives the message and exit code. The usage text is updated to match.